While a transfer runs, its live card says which route the bytes took: "Direct", "Relay", both, and whether the direct link is encrypted. Once the transfer ends and the card moves into history, that route is lost. The history card says nothing about how the files went. The route the live card showed last should be stored with each history entry and shown in the foot of its history card, in the same words. Entries written before the route was kept should show no route.

Today TransTaskCoreItem tracks the route with three members: relaySeen_ and directSeen_, and directEncrypted_ as 1, 0 or -1. setState sets one of the two flags from whether the state is STAT_SERVER. setDirectEncrypted records TLS and marks direct as seen. route() builds strings such as "Direct, Encrypted" or "Direct (Encrypted) and Relay" from these members. None of this leaves the widget. The history card therefore cannot say the same thing unless it copies the bookkeeping and the wording.

I am moving the state into a small TransferRoute value with see() and setDirectEncrypted(), stored as bits. The text goes into a shared RouteText::text(). The live card, the history recorder and the history foot then all use one source for the words. The recorder feeds the same events and calls group_.setRoute on finish.

A bit set does two jobs: it goes into the database cleanly, and an old entry reads as zero, which gives an empty string and no label. Then the foot keeps its stretch. One edge case is bits that claim both encrypted and not encrypted. Those should say nothing about TLS, so the text reads just "Direct".

The test should write entries of each kind through HistoryManager and restart the database. It should then check the foot label's text and visibility, and check that the resume bar still appears only for failed non-direct transfers.